When many spectators start watching a table at nearly the same moment, each arrival sends every watcher already there a fresh "table" message carrying the new watcher count. With hundreds or thousands of watchers this grows quadratically and floods the server. Each newcomer should still see the table, counting itself, right away, and players should still get every change. Watchers already present only need the settled count, sent about once a second.

Right now `watch` and `unwatch` both call `tellTable`. That function walks every watcher of the table and sends the formatted "table" to anyone whose `tableSeen` differs. So a crowd of N arriving together costs on the order of N² sends. Even a play that leaves the table view unchanged still pays for a walk over all the watchers. I'll have the lobby remember, per desk, the text its watchers were last told and when they may next be told. The players' loop stays as it is. The watchers' part then returns early unless the text changed and the one-second interval has passed. A change that arrives too early is marked due, and `settle` schedules a deadline at `next` so `advance` sends it later. Because the newcomer is outside that throttle, `watch` sends it its own table directly when its `tableSeen` is empty. That needs `now_` to be kept from `receive` and `disconnect`, and the per-desk record has to be cleared in `forgetTable` and when the table has no watchers left.

The test needs to pin down four things. It uses a table with no deadline of its own, so only the throttle fires. It fills the table with as many watchers as it admits, 16 here. Each arrival's last "table" must count itself. The player must see 16. The first watcher must have exactly one "table" before the clock moves, and exactly "1","16" after one second. The last watcher must get "16" only once, since its `tableSeen` already matches.